The LTM loader keeps its own private routine for asking the kernel to back the reserved partition, virtual server, pool and SNAT pool lists with huge pages. It does page rounding and the madvise call itself, and it pulls in sys/mman.h. The brelmark library already offers huge-page advice for a span of memory. The LTM lists should get their advice from that shared library facility, so the platform-specific logic lives in one place and is not maintained twice. The lists should still be advised right after they are reserved.

Today `reserve` reserves the four lists of the `LTM` and then calls a file-local template, `prefer_huge_pages`. That template works only when `MADV_HUGEPAGE` is defined. It rounds the start of the vector's storage up to a 2 MiB boundary and the end of its capacity down to one. If anything is left in between, it calls `madvise` with `MADV_HUGEPAGE`. That is why the file needs `<sys/mman.h>` and `<cstdint>`. brelmark's memory header already declares `prefer_huge_pages(const void*, std::size_t)` for any span, alongside an allocator that advises large buffers. So the LTM file duplicates a platform detail the library already owns.

I'll give the memory header a small vector overload. It passes `data()` and `capacity() * sizeof(T)` to the span version and is templated on the allocator too. Then I'll delete the local template and call `brelmark::prefer_huge_pages` on each list. I considered switching the LTM lists to the library's huge-page allocator instead. That would change the vectors' types throughout, and the lists are reserved once to exact counts, so advising after `reserve` is enough. The two headers and their `#ifdef` go away, and `<brelmark/memory.hpp>` comes in.

Edge cases: a list reserved for zero objects, or one too small to span a whole huge page, should simply get no advice. I haven't checked how the library routine rounds or guards such spans, and whether it matches the old 2 MiB rounding still needs a look. A test should pin down that reserving small or empty counts doesn't fail. It should also check that the lists still have at least the reserved capacity and that their contents are unchanged after loading.